The SQL commands ("load", "execute", "select", "close", and the app's "open_row_cache") are moving so that each database serves its calls in order on a thread of its own. The headless test helper only pumps the main thread and the task pool a few times and then reads the reply. A reply that comes later from that thread is missed and shows up as "<no reply>". Tests of these commands need a way to wait for their answer. The wait must be bounded so that a lost reply fails the test instead of hanging it.

Today `HeadlessUme::call` sends the request and runs `platform->run_pending()` and `tasks->run_all()` three times. Then it reads `platform->reply(id)` once, falling back to a `{0, "<no reply>"}` Reply. That only works when the whole answer comes from the main thread or the task pool. Once the SQL plugin hands calls to a per-database thread, the responder fires from that thread at some later moment, and a single read races it. The platform side gets a condition variable in `Replies`, notified after the reply is stored, and a `wait_for_reply(request, guard)`. The existing `reply` becomes that wait with a zero guard.

In the helper I keep `call` exactly as it behaves now and add a separate `call_answered_later` for the SQL commands, so other tests don't quietly start blocking. I'm not turning every call into a waiting one. Both variants share a private `carry` that sends the request, does the three pumping rounds and returns the id. The fallback becomes a shared `kNoReply` constant.

The guard is 60 seconds. It is only there to stop a hang and is never meant as a timing check. I'll switch the row-cache and IPC-database tests to the new call. The new longest-name test has to show that a write succeeds and that a longer name is refused with 400 `row_cache_invalid_url`.